When an MDS model fails to load, or fails to convert to a skeletal mesh and animation, the caller only gets false. It cannot tell the user why: a truncated file, too many bones, or a count that disagrees with its array. Failures should carry a readable reason, and callers should not be able to ignore the result by accident.

Right now TMDS::LoadFromFile and ConvertToSkeletal return a bare bool. LoadFromFile fails for an incomplete file or one with more than MDSMaxBones (128) bones. ConvertToSkeletal fails for more than 128 bones or when counts disagree with arrays. The private IsConsistent only answers yes or no, so the failing count is lost. TMDM, TMDX and TMS3D are getting the same treatment. Each derives from TLastError and its load and save calls get [[nodiscard]], and TMDM and TMDX get a public CountMismatch() that returns an empty string when every count matches and otherwise names the one that doesn't. I'll do the same for TMDS so every format reports failures the same way, rather than returning an error enum that each caller would have to turn into text.

For TMDS I'm dropping IsConsistent and using CountMismatch directly. ReadFrom is already long, so I'm splitting the frame reading into ReadFrames, which gives each truncated block its own message. Some callers probably discard these bools today, and with [[nodiscard]] they need a look. Tests should check three things. A truncated file reports which part was incomplete. A model with more than 128 bones fails with the bone limit as the reason. A mismatched count makes ConvertToSkeletal fail, leaves both outputs empty, and names that count in CountMismatch.